Worker threads in the parallel pool can briefly receive process signals before they block them, so a signal meant for Python's handler threads can land on a worker and be missed. Also, if the system refuses to create a worker thread (a thread limit or low memory), the pool constructor throws with threads already running and not joined, which terminates the process. A parallel job should never crash for lack of threads, and should still complete, just without the extra workers.

Today each worker blocks all signals itself, at the top of serve(). Between the thread starting and that pthread_sigmask call there is a window where the thread runs with the creator's mask, so an asynchronous signal can be delivered to it rather than to a thread that runs Python's handlers. The fix is to block everything in the creating thread before constructing the threads, since a new thread inherits its creator's mask, and restore the previous mask afterwards. Then the workers never have an unblocked moment, and serve() no longer needs its own masking.

The constructor has a second problem: std::thread's constructor throws std::system_error when creation fails, and if that happens partway through the loop, the already-started threads sit in threads_ while the vector is destroyed, and destroying a joinable std::thread calls std::terminate. So I pull the shutdown logic from the destructor into a private stop() that sets stopping_, notifies, and joins. The constructor catches, restores the signal mask first, calls stop() to join whatever threads started, and rethrows. The mask must be restored on both paths, or the caller's thread is left with everything blocked.

In run_in_parallel, pool is already reset to nullptr before construction, so a failed construction leaves no dangling pointer. I catch std::exception there, which covers system_error and bad_alloc, and fall back to run_here, so the job still runs on the calling thread, and the next call tries to build a pool again. Tests should check that the caller's signal mask is unchanged after a pool is built, that workers report everything blocked, and, if thread creation can be made to fail, that the job still completes and the process survives.